When a listener accepts a connection, the socket's PeerAddress makes a getpeername call each time it is asked, even though accept could have reported the peer's address already. Accepted connections should report their peer address without that extra system call, and for accepted sockets non-blocking mode should not cost another call either.

Right now TcpListener::Accept and RawListener::Accept pass nullptr to accept, or to accept4 on POSIX, and then construct TcpSocket from the bare handle. That constructor calls SetNonBlocking again, even though accept4 already returns a non-blocking socket and the Windows AcceptFrom already sets the mode. PeerAddress then calls getpeername every time. My plan is to have AcceptFrom fill in a sockaddr_in, and to add a static factory, Accepted, that skips SetNonBlocking and stores the peer in an optional member. I want a factory rather than another constructor so it doesn't collide with the explicit TcpSocket(Handle), and so the default-then-assign pattern stays straightforward.

The optional member has to be moved in the move constructor and in move assignment, leaving the source empty, and Close has to reset it. Without that, a socket that gets reused after Close would report a stale peer. Sockets from connect still fall back to getpeername. PeerAddress should send both paths through the same inet_ntop formatting. A test should check that an accepted connection reports the client's address, that a socket moved from one reports nothing, and that the address survives a move.